When the puzzle program is closed in the middle of a game, the game in progress is lost: the next time it starts, the player has to begin again from scratch. The record file should keep the game in progress of each game type, with its board size, swap condition, problem, both tables, swap count and elapsed seconds. On the next start the player should be asked whether to continue from there. Saving during play must not make the game stall when another running copy is writing to the same file. Older record files that have no place for this yet must still open and be upgraded.

Today the record store knows only the record tables listed in RecordTables(), plus an NB index on each. PrepareForWriting probes for writing and returns ReadWrite as soon as MissingTablesOrIndexes reports nothing missing. Otherwise it creates the tables and indexes inside one write transaction. Nothing in the file can hold a game in progress, so there is nowhere for the window to put one when the program ends.

I will add one table, chudan, keyed by GAME (the game type), so each type keeps at most one row. Its other columns are SIZE, JKNCD, two problem codes, the two boards as text, CNT and SECS. Storing a whole row per type is simpler than a general key–value table, and INSERT OR REPLACE gives "replace the row of this type" in one statement. PrepareForWriting must also treat a missing chudan as a reason to migrate. So I add MissingSavedGameTable, which checks sqlite_master, and a CREATE TABLE IF NOT EXISTS inside the same transaction that creates the record tables. An existing file with all record tables but no chudan is then upgraded rather than left alone.

Reading has to be tolerant. A file opened read-only, or one never upgraded, may have no table. ReadSavedGame returns nothing in that case instead of failing. If the query has no row, I still check lastError so a real read failure throws rather than looking like "no saved game". The values may not be what I wrote, since SQLite is loosely typed. A StoredInteger helper maps text, NULL or a fractional real to -1, which every later check refuses. Size and condition are clamped to -1..99 before being narrowed to int, so a huge stored number cannot wrap into a plausible value. Deciding whether the row is a valid game is left to the parsing in SavedGame, which the window uses. The store only hands back what is there.

Writes need their own busy timeout. A save on every swap must not freeze the game while another copy holds the write lock. The final save at quit, on the other hand, can afford to wait longer. InSavedGameTransaction therefore sets PRAGMA busy_timeout to the caller's value, and synchronous to NORMAL, for the transaction. It restores FULL and busyTimeoutMs_ afterwards on both the normal and the exception path. With WAL, NORMAL still survives the process being killed, and paying an fsync per swap would cost frames. The record writes keep FULL. DeleteSavedGame uses the same wrapper. I also add an afterSavedGameWritten hook inside the transaction, matching afterNumbering and afterDelete, so tests can interfere mid-write.

Elsewhere, the header declares the new methods and hook, and Game gains Restore. The window saves on interrupt, on swaps, and at aboutToQuit and commitDataRequest. It forgets the saved game on a new problem, the same problem, cancel, or a change of size or condition, and offers the saved game once the window is shown. Those pieces still need checking for how they pick the busy timeout they pass.

Tests should pin down several things. An old file without chudan gains the table when opened for writing. A read-only or un-upgraded file reads back nothing without throwing. A save followed by a read round-trips every field. A second save of the same type replaces the row instead of adding one. Delete removes only that type's row. Text or fractional values come back as -1. A failure thrown from afterSavedGameWritten rolls back and still leaves the busy timeout and synchronous setting restored.